On a slow machine the import window freezes at two points. The first is when the preview table fills. The second is when an import finishes with rows it refused, because the spreadsheet of those rows, saved next to the source file with the suffix "-未导入.xlsx", is written while the window waits. The window should stay responsive in both cases. It should still report where the refused rows were saved, or why saving failed, in the same wording as today. The preview also shows a row-number column that adds nothing and should go.

Today `showPreview` fills `m_preview` and then calls `resizeColumnsToContents()`. That measures every cell of every column, and it runs on the window thread. With kPreviewRows rows and a wide sheet, this is the stall a user notices after picking a file. I'll drop the measuring and set fixed widths instead: 48 for the first column, 110 for each middle column, and 320 for the last column, which holds the reason text with its tooltip. Long values will be clipped, but the tooltip on the reason cell still carries the full text and users can drag columns wider. I'll also hide the vertical header, since row numbers are noise in this table. I'll leave a short comment explaining why the widths are fixed, so nobody puts the resize back.

The second stall is in `importFinished`. When `report.refused` is non-empty, it builds the output path from `m_path` and calls `writeRefusedRows` with `m_headers`, all on the window thread after the job has already returned. Writing an xlsx can take a long time. The import itself already runs in `startJob` on `JobLane::database()` with its own thread session, so the natural place for the write is at the end of that same worker lambda. I could start a second job for the write, but then there would be two completions to track against `m_pending`. Putting it in the existing job keeps one finish callback and one busy period.

The worker must not touch `this`. So I'll compute `refusedPath` from a `QFileInfo` of `m_path` and copy `m_headers` into a local `QStringList` before calling `startJob`, and capture both by value. The job then needs to return more than an `ImportReport`. In the header I'll add a small `FinishedImport` struct holding the report, `savedTo` and `saveError`, and change `importFinished` to take it. `importFinished` binds `report` to `finished.report`, so the rest of its body stays as it is. The refused-rows message is then chosen from the two strings: the saved path if there is one, otherwise the save error if there is one.

Edge cases. If `threadSession` fails, the job returns early with only `report.error` set. It never tries to write, so both strings are empty and the existing error branch handles it. If the user stops the import, `runImport` still returns a report, and any rows refused before the stop still get written, just as they did before. The `error` string is reused for the write's failure message. By the time the write runs, the session has succeeded, so it holds nothing stale that matters. The finish callback still decrements `m_pending` the same way.

Other code may depend on the old signature. Anything else that calls `importFinished` or assumes the job yields `ImportReport` needs a check, but from this file the job's only consumer is the finish lambda. I should also confirm that `writeRefusedRows` does nothing that needs the GUI thread. If it only does file I/O, calling it from the worker is fine.

A test should run an import that refuses some rows and check two things: the "-未导入.xlsx" file appears beside the source, and the report text names that path. It should also make the destination unwritable and check that the "无法保存" message carries the writer's error. For the preview, it should assert that the vertical header is hidden and that column widths are 48, 110 and 320 regardless of the cell contents.